The screenshot run renders the main window in misleading states. The "filter in use" shot ticks whichever tool types happen to sit at rows 0 and 4 of the tool-type gallery, so it may show types that have nothing to do with the part's tools. The "machine_groups" shot shows the second group's tools loaded while the gallery still highlights the first entry. The screenshots should match what a user would really see.

Right now `run` checks items 0 and 4 of `form.ToolGroup()`, skipping any row past `count()`. Those rows depend on how the gallery happens to be ordered, not on the part we write with `writePartRecord`. I'd rather tick the types by their text, "Bohrer" and "Reibahle", looping over every row. That ties the screenshot to the drill and reamer types the part's tools are meant to use, and it survives reordering. If neither label exists, nothing gets checked. That is honest, though it would make an empty-looking shot. I should probably check that these labels really appear in the gallery.

For the machine groups, calling `form.GroupGalleryItemClick(1)` directly switches the group but never moves the gallery's current row. A real click sets the row before the handler runs. So I set `setCurrentRow(1)` first, still guarded by the visibility check and by `count() > 1`. The switch back with `GroupGalleryItemClick(0)` stays as it is. Alongside this, the gallery sizing and hidden-frame behaviour change in other files, and the hidden frame gets checks in an existing test of the main-window suite.